A metafile can embed a bitmap record whose header claims a huge size. The record itself holds only a few bits per pixel, yet the player must allocate the full decoded image. Such oversized embedded bitmaps should be rejected, so a small file cannot force a very large allocation.

ReadBitmap already rejects a width or height of zero or above 0x7FFF, an unsupported bpp, and compression other than none or bitfields. It then asks DecodeSizeRefusal and checks that stride times height fits in the supplied bits. Those checks still let through images close to 32767 by 32767. At 1 bpp such an image needs only a modest bits buffer, but the decoded pixel buffer is far larger. I am not sure what DecodeSizeRefusal bounds, so I want a cap in this function that does not depend on it.

A bitmap inside a metafile is a picture element, so I cap the pixel count at 1<<24 and keep DecodeSizeRefusal as well. Width and height are each at most 0x7FFF, and stride is already computed in uint64_t, so width * height is probably also a 64-bit product and cannot overflow. A test should check that a 4096x4096 header still passes the cap, that 4097x4096 is refused even when enough bits are supplied, and that a long thin image within the area limit decodes normally.